The main menu's save-related entries do not follow the state of the save files. At a page end, Quick Load and "last choice" should be enabled exactly when their save slots exist. Their captions should then show the file's date and time after the usual label. Quick Save and Next Choice should be on during the main run. A quick load should switch these entries off until the next page end, and a quick save should refresh them. Loading a save should also reset the stage pan to 0 instead of keeping the pre-load offset. Without this, the menu offers loads that cannot work, and loaded scenes appear shifted.

Right now the menu entries tied to saving do not seem to react to what is on disk. The engine reaches page ends, and the quick and last-choice slots are written as save files. Nothing I can rely on refreshes the Quick Load and "last choice" entries from those files, or puts the file time into their captions. Separately, a load restores the script position and picture state but probably leaves the stage pan at whatever value it had before. A scene saved before a pan command then comes back shifted. I want both fixed and pinned by tests in the save-run fixture.

The natural trigger for the refresh is the page end. That is the point where the player can act on the menu, and it is where quick save becomes meaningful. At that moment the engine should check whether the quick slot and the last-choice slot exist. It sets quickLoad and lastChoice to match. The captions become the Shift-JIS label followed by a space and the file's date and time: "クイックロード(&1)" for quick load and "最後に選択した選択肢へ(&P)" for last choice. When a slot is absent, its caption stays empty. I take the date from the same source the test can read, which is FileHandle's TimeText on the opened slot file. The test can then compare strings without duplicating a formatting rule. Quick Save and Next Choice just turn on at a page end in the main run.

A quick load is the awkward case. During the load the script is repositioned and its state is not yet settled. Leaving the entries enabled would let the player save or load again mid-restore. So a quick load turns Quick Save, Quick Load and Next Choice off, and the next page end turns them back on. A quick save writes the slot, so it should refresh the entries straight away, and the new date then appears without waiting. To inspect all this, the engine needs to expose its menu state, which the tests read through engine->MainMenu(). That accessor and the state's fields still need a look to see whether they already exist or must be added.

For the pan, resetting it to 0 is simplest as part of the load path, rather than storing the pan in the save. The tests only require that a load leaves the pan at 0. Whether saves should carry the pan at all is a separate question that I am not settling here.

The first test runs the same page-ending script twice. The first run has no slots, so both entries are off with empty captions. The second run first writes the quick and last-choice slots, and expects both entries on with the label plus each file's date. The second test waits 2 seconds and then ends a page. It quick-saves at 2500 ms and quick-loads at 4000 ms, and it checks three cut-offs. At 3800 the entries are on. At 5000 they are off after the load. At 7000 they are on again after the next page end.

The pan test uses an 800×600 background that is red in the columns left of x 100 and green elsewhere. The script saves on the first page, then pans by 300 and shows a second page. Before the load, the pixel at (150, 500) is red, because the background moved a third of the pan. After a quick load it must be green again, and the page text must be "あ". Snapshots at 2400 and 3600 fall on either side of the 2500 ms load.